Every render block re-derives each voice's walk set-up from its sample and pitch, even when nothing that feeds that set-up has changed since the last block. That work repeats across every voice on every block. I want the set-up to be reused while the song is unchanged, and re-derived only after the song actually changes, so rendering costs less per block.

Right now renderVoices takes the lists, the output, frames and the optional busy and asked pointers. Each voice's startWalk recomputes walkStep(current.pitch) and renderableFrames(*sample) on every call. The walk itself now has an overload that takes the step and frames from the caller, so a cached value can be passed in. What is missing is a cheap way to tell whether a cached set-up is still valid. The block already takes songLock_ first, so I'll read the lock's count of changing takes and keep it in seenSongChanges_. When a block finds that count different, it bumps setupEpoch_, and renderVoices gets that value as a new trailing setupEpoch parameter, defaulting to 0. A voice can then keep its derived set-up, probably in TesselVoiceSetup, tagged with the epoch.

Comparing per-voice sample pointers or pitches would miss changes made inside a sample. A song-wide counter is coarse, but it can't be fooled that way. seenSongChanges_ starts at all ones so the first block always counts as changed. setupEpoch_ then never sits at 0 once a block has run, which leaves 0 free for "no cache": callers and tests that omit the argument, or voices never set up. Wrap-around of the 32-bit epoch past zero still needs a look. Tests should pin down that set-up is reused while the song's changing takes stay unchanged. They should also check that any song change, including sample edits with the same pitch, forces a re-derive, and that an epoch of 0 never reuses anything.